Three tests in this file, each run as another user in a capped child, repeat the same five lines: read the settings file, fall back to "not read: " plus the refusal, then list the calculator programs joined by "|" with the refusal on a second line. The copies can drift apart, and a change to the answer's shape would have to be made three times. I want one place that says how a run reads the file and reports what it got. The answers the tests compare against must stay byte for byte the same.

Today each of the three slots builds an IniSettingsFile on the path, calls read with a refusal string, and returns "not read: " plus the refusal if the read fails. Otherwise it calls mx::calculatorPrograms with the same refusal pointer and returns the programs joined by '|', a newline, and the refusal, as UTF-8. The only thing that differs between the slots is what happens before: playing the user with playUser, or injecting a user list and dropping to kDaemon by hand, and in one slot installing an mx::InjectedBeforeReadOpen hook that may chmod the file to 0666.

I'll lift the shared part into a free function near chmodTo that takes the file name and returns the QByteArray. Each lambda keeps its own setup and ends by returning that function's result. A free function fits better than a member or a lambda in each slot because the lambdas run in a child and only need a value back, and the other helpers at the top of the file, playUser and chmodTo, are already free functions. Its comment should say what the answer holds, including the form it takes when the file is not read.

One case needs care. In the slot with the injected hook, the IniSettingsFile is built before the InjectedBeforeReadOpen is installed, and after this change it is built inside the helper, after the hook. That is only harmless if constructing IniSettingsFile does not open or stat the file. It probably doesn't, since the hook is named for the read's open and read is still called with the hook in place. I still need to check the constructor before relying on that, because otherwise the chmod could land at a different moment than the test means.

No new test is needed. The existing slots already compare the exact answer strings, so they pin down that the helper keeps the "not read: " prefix, the '|' separator and the trailing refusal. If all three still pass, including both settings of madeWritableBeforeTheRead, the behaviour is unchanged.